A shortage of descriptors, memory or threads lowers the connection bound to three quarters of the connections held, and the bound stays lowered until the server is restarted. A passing shortage, even one caused by another program, shrinks the run for good. Once shortages stop, the full bound should be tried again on its own.

Today NoteShortage lowers ShortageBound with a compare-exchange and never raises it. HeldBound returns the smaller of ConnectionLimit and ShortageBound, so only a new start puts the full bound back. The comment says raising it by itself would just meet the shortage again. That holds while the shortage lasts, but not after it has gone. I would rather not guess when resources return. Instead I record the tick of the last shortage in NoteShortage, and in HeldBound I clear ShortageBound once ShortageHoldMs has passed since that tick. If the shortage is still there, it is met again and lowers the bound anew, and each new shortage restarts the hold.

The hold defaults to 60000 ms and is an extern, so tests can shorten it. The header comment and the comments on ShortageBound need rewording. In the existing shortage test, I set the hold to 300 ms, poll HeldBound until it equals ConnectionLimit within a loop of Sleeps, check that it does, and then restore the hold.